The concurrent-import test only checks that the interface thread ran at least one round. It never checks that each of that thread's log lines reached the sink. If round lines were lost or duplicated under parallel loads, the test would still pass. The test should confirm that the interface thread logs exactly one line per round it reports.

Right now the test runs the parallel Xde2Doc loads next to an interface thread. It checks that the interface thread's future returns a positive count, and it counts the "FreeShape Count: " lines to make sure every load wrote one. For records starting with "interface round " or flagged as reports, it only checks that indent is zero. So a sink that drops or duplicates interface lines goes unnoticed, as long as whatever does arrive is unindented. This matches a pattern elsewhere in the suite, where loops over matches are now being guarded so a test cannot pass by checking nothing.

My plan is to keep the value from interface.get() in a local variable rather than calling get() again, since a future can only be read once. In the existing loop over records I will count the "interface round " lines. Report records match the same condition, so they must be excluded from the count. Then I assert the count equals the number of rounds. The test pins one log line per interface round. It stays robust because the round count comes from the thread itself and is not hard-coded.